The web addresses and update sources (NetInfo) live in the shared ProgramState, even though only the online-links code reads and writes them. Each window's online part should own its own addresses, so the program state stops carrying unrelated data. Tests should still be able to set and check the addresses.

Today OnlineLinks reaches through m_state.netInfo for everything. It fills the sources, sets the defaults, reads vornet.dat, and runs the update with netAddr and adAddr. The site, gallery, mail and author links read it too, and AboutWindow and NoteWindow are built from it. Nothing else seems to need it, so it belongs in OnlineLinks. I give OnlineLinks its own NetInfo member, exposed by reference through a netInfo() accessor, and point every use at that member. A copy kept in sync with ProgramState would invite drift, so I don't keep one. Other readers of ProgramState::netInfo still need a check before that field can go. With per-window state, two MainWindows no longer share addresses. The installed-copy test already builds a fresh window but reads the addresses through its state.

The tests need to follow the move. This info-window test used to fill state.netInfo before it built the window. Now it builds the window first and then sets window.online().netInfo(), and that must happen before show(), so the about window still sees the addresses. The installed-copy and online-links tests read or set the addresses the same way, through online().netInfo(). This file's include of systemdialogs moves from app/ to ui/, and I add online/onlinelinks.h because the test now calls OnlineLinks directly. The tests should pin down that updating writes into the window's own netInfo and that the about and note windows show it.